The window start-up benchmark is meant to time the program opening on an empty database and on 10 000 and 100 000 performances, but it probably times an empty window every time. The child process looks for its data under $XDG_DATA_HOME/strivon, while the benchmark builds the database directly in the temporary folder. The child's only check is that the grid's row count is zero or more, which always passes. The benchmark should open the prepared data, and a run should fail unless the window actually shows the expected number of rows.

Today `dossier(n)` creates a temporary directory and calls `GestionDB` with that directory's path as the location of "Base". It fills SPORT, LIEU and the performances there and returns the directory path. `lancer` forks and re-executes the binary with `--fenetre` and that path. The child, `fenetre`, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, builds `frmMain`, shows it, runs pending events, and returns 0 if `GxGrid1->NombreLigne()` is at least zero. The program reads its data from `$XDG_DATA_HOME/strivon`, not from the root of XDG_DATA_HOME. So the database I prepare sits one level too high. The child probably ends up on an empty or freshly created base, and the timings for the three sizes would then be nearly equal and meaningless. The check `>= 0` cannot catch this because a row count is never negative.

The fix has two halves. First, I build the database where the program looks. I create a `strivon` subfolder in the temporary directory and give `GestionDB` that subfolder. `dossier` still returns the temporary directory itself, because that is what becomes XDG_DATA_HOME in the child. I could instead set XDG_DATA_HOME to some other folder in the child, but the program appends `strivon` itself, so matching its layout is the straightforward choice. I add a comment saying this, so the next reader knows why the subfolder exists.

Second, the child has to prove it loaded the right data, or the same mistake could return unnoticed. I pass the expected row count as an extra argument. `BM_FenetreDemarree` takes `n` from `state.range(0)` once and passes it to both `dossier` and `lancer`. `lancer` formats it with `QByteArray::number` and adds it to the `execl` argument list before the terminating null pointer. `main` then dispatches to the child only when argc is 4, not 3, and `fenetre` returns 0 only if `NombreLigne()` equals `n`. When the count differs, the child exits with 1. `lancer` probably reports that as a failure, and the benchmark already turns a failed launch into `SkipWithError("the window did not start")`, so a mismatch shows up instead of a misleading number. The header comment describing the child's command line also needs the new ROWS argument.

There are a few edge cases. The empty case, n = 0, still has to pass, and with equality the grid must show exactly zero rows. That holds if the program shows nothing for an empty base. `std::atoi` is fine here because the benchmark writes the argument itself. Also, the grid must count one row per performance once `processEvents` has run once. If the grid filled in lazily, or its count included a header or total row, the equality would fail. I need to check how `NombreLigne` counts before relying on it.

Running the benchmark is itself the test. The empty, 10 000 and 100 000 cases should all complete without the skip error, and the timings and peak memory should now grow with the data size. To confirm the check can fail, I can pass a wrong count by hand with `--fenetre` and see the child exit non-zero.